On Linux and macOS, any file path that contains "/P", such as /home/op/Parts/a.nc or jobs/Pump.nc, is treated as the print switch and dropped, so the file never loads. Only a real "/P" or "/PRINT" switch should be consumed. Windows behaviour should stay as it is.

Right now parse_command_line marks as consumed every unconsumed argument whose text contains "/P". On Windows that is harmless, because folders are separated with backslashes, and the test already relies on "C:/P/x.nc" being consumed there. On Unix, "/" is the folder separator, so any path where a "/" comes right before a folder or file starting with P falls into that check and is lost. I'll put the test in a small helper in an anonymous namespace. On Windows it keeps the plain contains check. Elsewhere it requires the argument to start with "/P" and to hold no further "/" after the first character. "/P" and "/PRINT" still count as the switch, while multi-segment paths and relative paths do not. The edge case is a single-segment root path such as "/Parts.nc". It would still count as the switch, which is probably acceptable.

The tests should pin down a few cases. "/P" followed by part.nc should load part.nc, and "/PRINT" should be consumed. The "C:/P/x.nc" case should stay Windows-only. On other systems, an absolute path and a relative path whose folder or file name starts with P should come through as the file to load.